Choosing Import on the desk only reads CSV files. A supplier's MARC records, which the command-line import already accepts, cannot be brought in from the window at all. The desk import should accept MARC records as well. For such a file, the dialog should not ask about matching columns. It should ask only which field holds the book number and what values to give every book that MARC has no field for, such as category, date arrived, price and quantity. A field reference that names nothing should be refused with a warning and leave the dialog open so it can be corrected.

Today `ImportFlow::run` offers only "CSV files" and "All files" in the chooser, reads the file with `CsvReader::readFile` and passes the table straight to `ImportDialog` and `Import::run`. The dialog already has a book-number field box, and `bookNumberField()` returns its trimmed text. Nothing in the desk flow, though, knows a MARC file from a CSV one. Since the command-line path handles MARC through `ImportFile::read` and `--book-number`, the gap sits in the GUI flow rather than in the import engine.

The fix in the flow is to read through `ImportFile::read`, widen the chooser filter to include *.mrc, *.dat and *.xml, and, once the dialog is accepted, check whether the chosen book-number field differs from the default `MarcRecords::FieldRef`. Only if it differs do I read the records again, numbered by that field. Re-reading can fail, so that error must reach a warning too. I also take `dialog.target()` once, before the dialog's values are used further.

Where to validate the field reference is the main choice. I could check it after the dialog closes and show an error. That throws away everything the user typed into the every-row boxes. Overriding `ImportDialog::accept` instead lets me call `MarcRecords::FieldRef::named` with a reason string. On failure it warns with that reason, puts focus back on `txtBookNumberField`, selects its text and returns without closing. With that in place, the later dereference of `named(...)` in the flow can rely on a reference that already parsed. The check applies only when `isMarc()` is true, so CSV imports behave as before.

Edge cases: a bare tag like "952", which names a data field without a subfield, should be refused, and the message should mention what was typed. A valid "952p" should take the number from that subfield. A record's title carries ISBD punctuation such as a trailing " /", which the stored BookTitle should drop. A date like "c1967." should yield the year 1967. Non-ASCII text must survive. Quantity should default to one copy when the user gives none.

The desk test needs a temporary MARCXML file with a leader, an 001 control field, a 245 title containing "ñ", a 264 $c date and a 952 $p book number. Through the modal driver it should check three things about the dialog:
- It reports MARC mode, with `cboList` and `tblPreview` hidden and the book-number box visible.
- Exactly Category, DateArrived, Price and Qty are offered as every-row boxes.
- A click on Import with "952" keeps the dialog visible and puts focus on the book-number box, checked via `QApplication::focusWidget()`. That needs the QApplication include, and QTableWidget for `tblPreview`.

After the second click with "952p", the test should see two messages. The first is the warning naming 952. The second is "Books imported: 1 added, 0 updated, 0 unchanged." The tblBooks row for LOC-9 should read "Cien años de soledad", 1967, quantity 1.

Category "Science" and price "1" are set through the boxes found by object name, `txtEveryCategory` and `txtEveryPrice`. That probably relies on the demo desk already having a Science category, which still needs a look.